The test evaluation still takes the global shared store at construction, though it needs only the test session and the message boxes. The sessions are moving off that store, so the evaluation should be built from the test and the messages alone.

TestEvaluation currently takes a TestSession, a Shared and a Messages. It keeps a reference to each and fills an EvaluationView from them. Around it, TestSession is losing its own Shared: it now takes Services and Flows, and it owns the lesson's entries through entries(). The TestEvaluation header includes store/shared.h and holds a shared_ member. That member is probably left over, since what the evaluation reads, the entries and the marks, now lives in the test session. So I drop the Shared parameter, the member and the include, and TestEvaluation is built from the test and the messages only.

The member definitions still need a look. Any fill code that reads shared_.VocCount or the lesson header has to read test_.entries() or the test's view instead. Every place that constructs TestEvaluation has to drop the Shared argument. A test should build the evaluation from a TestSession with no Shared in reach. It should check that the evaluation covers exactly the entries the session holds, and that the view keeps its content until the next filling.